The widget sources don't follow one layout. Many constructors spread a one-line initializer list over several lines and end in an empty brace pair. Trivial getters like sizeHint() spend four lines on a single return. Some long expressions run past the column limit or wrap unevenly. This makes the files noisy to read and causes whitespace churn in reviews. I'd like these files brought into line with the project's formatter settings: short bodies on one line, compact initializer lists, and long lines wrapped the way the formatter wants. Behaviour must not change at all.

TThermometer is one of several widgets that drifted from the formatter output. Its constructor puts `: QWidget(parent)` on its own line and follows it with an empty body over two more lines. sizeHint() takes four lines to return {97, 265}. In paintScale the firstSmall computation is one very long line. In paintEvent the addRoundedRect call for the mercury column wraps its QRectF arguments by hand. There is also a trailing comment on tubeX in Geometry that is padded with extra spaces. None of this is wrong. It just isn't what the formatter would produce, so every later edit risks unrelated reflow.

I'm running the formatter rather than hand-editing. Piecemeal fixes tend to drift again, and a single consistent pass over TThermometer, TTrackBar, TBlinkLed, TIndexedImage, TNeedleMeter, THyperButton, TMatrixText, TUpDown, TScrollText, TDigitalClock and the rest keeps the whole set uniform. The configuration evidently allows short functions on one line and packs constructor initializers onto one line when they fit. That explains TUpDown's m_up/m_down list collapsing onto a single continuation line. Where a declaration is too long, as with TNeedleMeter's constructor, the signature stays on one line and the empty braces remain split. The long firstSmall expression breaks after the `=`. The rounded-rect call moves all its arguments to one continuation line. I'm leaving the formatter's choices as they come and not fighting individual wraps. Fighting them would just reintroduce the inconsistency.

The main risk is a semantic slip, so I'll check that only whitespace and line breaks change. Tokens must stay identical, including the modulo arithmetic in firstSmall and the 1.5 corner radii. No new tests are needed. The existing widget tests should pass unchanged, and a build plus a formatter dry-run that reports nothing further is the real check. Other source files probably need the same pass, and I should look at whether a CI format check is worth wiring in.